Writing an ASC MHL generation for a large card uses far more memory than it should. The writer keeps a separate text and a sort key for every file and folder entry, assembles the whole manifest as one string, hashes that string for the chain, and copies every digest into per-folder lists along the way. Memory should stay small and not grow with the manifest text, and callers should be able to pass file records without copying them first. The manifest and chain must stay byte for byte what they are today, under every algorithm.

Today `write_mhl_generation` calls `build_mhl_generation`, which fills two maps of string vectors keyed by parent folder. Every file's hash goes into one and its structure element into the other, and each folder's own two hashes are pushed up into its parent. The writer then makes an `Entry` for each file and each hashed folder: a key of the path plus '\0' or '\1', and the finished block text. It stable-sorts these with `entry_key_less`, moves the texts into a `blocks` vector, has `manifest_text` join them into one string, writes that with `atomic_write`, and runs `c4_id` over the same string. For a big card that means several full copies of the data exist at once. The caller also has to own a vector of `MhlFile` values, so anyone holding the records elsewhere has to copy them first.

I'll render the manifest straight into an `AtomicFile` through the `TextOut` interface. A local buffer spills whenever it reaches 64 KiB. A small pass-through `TextOut` feeds every byte to a SHA-512 `ShaHasher` on the way out. The chain's id then comes from that running digest, so I split the base-58 step of `c4_id` out into `c4_of_sha512` and keep `c4_id` as a thin wrapper. Because the new function is defined further down, it needs a declaration near the top. `file_block` and `dir_block` will append into the caller's buffer instead of returning fresh strings.

For ordering I'll sort indices, not keyed copies. Files come first, then folders that have hashes. A comparator has to give exactly what `entry_key_less` would give on path+tag. It compares mapped characters over min(a, b)+1 positions, with the tag standing in for the position just past the end, and then falls back to length. That matches comparing keys of lengths a+1 and b+1. The stable sort over that starting order keeps ties where the old sort put them.

For the hash tree I'll keep borrowed `string_view`s to the file digests. The computed folder digests and structure elements all have one width under one algorithm, which I take from `structure_element(algo, "", "")`, so they can be packed end to end in a single string per folder and cut apart at hashing time. The helper must sort the pieces and hash their decoded bytes the way `hash_of_hashes` does. I need to check that it really sorts the hex text and not the bytes, or the digests change. A folder with no entries has to hash the same empty set as before. `build_mhl_generation` keeps its signature and forwards to the shared routine.

Callers get a second `write_mhl_generation` overload that takes lightweight records borrowing path, hash and action. The old overload converts and forwards to it. One ordering subtlety: folder modification times must all be read before the temporary manifest file is created. Writing into the history folder changes its mtime, and possibly an ancestor's, while the old code did every `stat` before it wrote anything. So I gather them into a vector parallel to `folders`, defaulting to the stamp time and clamping negative seconds to 0 as now. Errors from `AtomicFile::create` or `commit` are returned as before. Write failures are held until commit.

The test that matters is a golden one. It should use a tree of a few hundred files in nested folders, with names whose raw, escaped and '/'-aware orders differ, plus '&', '<', quotes, commas, non-ASCII text and empty folders. It writes a generation under every algorithm and compares the manifest and the chain byte for byte with stored copies. Those copies should be stored with the current writer before the rewrite, so they pin both the entry order and the c4 ids. The output must also still pass xmllint.